Opening a log freezes the main window. The read of the file and the building of everything the window shows for the flight, including the flight path pane's track, all happen on the UI thread. For a large log the window stops repainting and cannot be closed until the work is done. Loading should run off the UI thread, so the window keeps answering and can be closed while a log loads. The flight path pane has to be able to take a track that was prepared elsewhere, instead of always building its own from the records.

Today TFlightPathView holds its TFlightTrack by value. ShowFlight calls FTrack.Build(Records) on the UI thread, then resets the cursor record, recomputes the frame and describes the track. The work a track build costs therefore lands on whatever thread calls ShowFlight. That is the main window's thread, which is busy opening the log at the same moment. The main window is about to gain a load that reads the log and prepares all the window's shows on a thread of its own, and the path track is one of those shows. A value member cannot receive that result cheaply: copying a finished track into place costs time on the UI thread, and building it in place means the UI thread does the work.

My plan is to hold the track through a std::unique_ptr and add ShowTrack(std::unique_ptr<TFlightTrack>). With it the loader can build the track off the UI thread and hand over ownership with only a pointer move. ShowFlight stays for the existing callers. It becomes a thin wrapper that makes a track, builds it and passes it to ShowTrack, so the reset of the cursor, the frame and the description is written once. A shared_ptr or a const pointer into loader-owned storage would also work, but it would tie the pane's lifetime to the loader's. Sole ownership is clearer: the pane owns what it draws.

The one edge case is null. I want FTrack never to be null, so that every FTrack-> use (Home, Count, Extent, Nearest, HasPoint, Last, and the inline PixelOf and MapDrawn in the header) needs no check. The constructor therefore starts FTrack with an empty TFlightTrack, and ShowTrack swaps a null argument for a fresh empty one. The header comment documents null as clearing the pane, in keeping with an empty array clearing it through ShowFlight. An empty track has Home() < 0, so the pane keeps showing "No flight loaded" exactly as it does now. Track() still returns a const reference by dereferencing, so callers of it do not change.

Apart from that, the work is mechanical. Every FTrack. becomes FTrack->, and every place that hands the track to a free function (PlaceMap, DrawTrack) passes *FTrack. The header needs <memory>, and the source needs <utility> for std::move. The member comment should say "never null" so that nobody adds checks later or breaks the rule.

Other files move with this. The main window gets the loader that builds the shows on the thread and now calls ShowTrack with the result. Closing the window cancels the load. The series code changes in the same effort toward lighter preparation: evenly spaced keys replace the key vector, and the pyramid's finest level starts at blocks of 16. How the main window feeds the pane still needs a look when I wire it up, but the pane's side only needs ShowTrack.

Tests should check that ShowTrack with a built track gives the same Track(), Frame() and accessible description as ShowFlight on the same records. They should also check that ShowTrack(nullptr) leaves an empty track with Count() of 0 and the "No flight loaded" description, and that painting and NearestRecord then run without dereferencing a null pointer. A further check is that a new track resets the cursor record to -1.